`tarvik16-ctl play` and the panel can key the same transmitter at the same time. Neither program knows the other is sending, so two DTMF sequences can go out over each other. A script's play command should wait while another program holds the transmitter, and say once whom it is waiting for. It must not sound anything before it has the transmitter. If the transmitter stays taken, with `--no-wait` or once the wait limit runs out (which `TARVIK_SENDER_WAIT_MS` can set), it should end with a status of its own and a message that the sequence was not sent. That way a script can tell that its command did not go out.

Today `Player` is built from a sound output and a keyer maker and nothing else. In this test, `Recorded` hands `CtlSeams` a link port, a PTT port, a sound output, prompts, an output sink and a working folder. Nothing in that set stands for "someone else is on the air". The panel-parity test builds its own `Player` from the same two pieces. So when a script and the panel run side by side, each opens the port and plays as if it were alone.

The cause is that keying is coordinated only inside one process. I want the claim on the transmitter to sit in the `Player`, as a `TransmitterLock` reference passed to its constructor. That way the panel and the ctl command get the same behaviour from one place, instead of the ctl command guarding itself in its own code. That means every `Player` construction changes. In this file that covers `Recorded`, which gains a `RecordingTransmitterLock` and passes it through `CtlSeams`, and `playsAsThePanel`, which passes `panelRun.transmitter`. The panel tests need the same change. The on-air test can use the real file-based lock so that a real `tarvik16-ctl` process and the panel contend for it.

The lock is taken per sequence, not once for the whole run. Between two sequences the panel can therefore slip in. It also means the second sequence asks again, so I expect two "transmitter take" and two "transmitter release" events for a two-code play. The "waits for the transmitter" message should come once per sequence that actually waits, not on every poll. In the first test the holder clears after 200 ms. Only the first sequence waits, so exactly one prompt is expected: "wartet auf den Sender: Bedienfeld, PID 1234". Nothing may sound before the take, so the first "transmitter take" event has to come before the first sound start in the event log.

When the transmitter never frees up, the run stops there: nothing plays and no later sequence is tried. The exit status is 7, so scripts can tell this apart from other failures. The final message names the holder and the sequence that did not go out. With `--no-wait` it reads "Sender belegt (Bedienfeld, PID 1234): die Sequenz *62725 wurde nicht gesendet.", and there is no waiting prompt before it. After a timed wait it adds how long it waited, formatted with a decimal comma as in "nach 0,3 s Warten". In that case the waiting prompt comes first, so two messages in total. After giving up, the lock should hold no outstanding request, which I check with `asked()` being false. My reading is that the wait was withdrawn rather than left pending.

The wait limit comes from `TARVIK_SENDER_WAIT_MS` when that holds a non-negative number, and falls back to `kWaitLimit` otherwise. That lets a test use 300 ms instead of the default without a new command-line option. The test must unset the variable afterwards with a scope guard, so the other cases are not affected. The empty value in the `--no-wait` row relies on an unparseable value falling back to the default, which is harmless there because that row never waits.

The tests pin down the ordering of take before sound, the number of takes and releases, and that the wait is said once. They also cover exit status 7, that nothing was sounded and nothing printed to the output, and the exact ending of the last message in both the no-wait and the timed-out case. The ctl-side CLI option parsing and the `seconds` formatting still need a look, to make sure they produce exactly these strings.